The news tab loses its place when a list request goes wrong. Choosing a column resets the list and moves the link base at once, so if that column's page fails or cannot be read, the old rows stay but their links point into the wrong column, and the bar's highlight no longer matches the list. Failures are also silent: a missing column bar, a failed list and a failed article give no message. The column highlight, the list, its paging and its links should change together, and only when the new page arrives. Every failure should be reported.

Today `refreshNewsListWithUrl` hands the new address's directory to `newsListView_->setNewsListUrlPrefix` before it sends the request. `openColumnList` then calls `prepareForReload` straight away. So the list view is changed before any page arrives. When `updateNewsListError` runs, it only hides the indicator and calls `updateWithListError`. The rows on screen belong to the old column, but they now resolve against the new column's directory. `updateNewsList` also passes the page through without checking that it can be read. On the column side, an empty or failed column reply just hides the indicator. An article error does the same and leaves the article pane untouched.

The cause is that state which belongs to a reply is applied when the request is made. I want the screen to remember what the request out is for: the directory prefix, whether the page replaces the list or is appended to it, and which bar column it opens. That becomes one optional `ListRequest`, and it is applied only when a readable page comes. I pass the prefix and the replace flag into `updateWithListInfo` and tell the column view which column is now shown. I could keep calling the list view's setters and roll them back on failure. But rollback needs the old values stored anyway, and it still leaves a window in which the shown rows and the prefix disagree. Deferring is simpler. Callers of `refreshNewsListWithUrl` now have to say whether the page replaces the list, so paging callers need a look and should pass false.

A column tap passes its bar index through `openColumnList`. If the address has no "/", nothing is asked, and the bar should fall back to the column that is still shown. A reply that comes with no request pending, or with a null page, counts as unreadable. In that case the shown list and column stay, and a tip explains why. For that I add `keepShownList`, shared with the error path, which uses separate texts for "failed" and "unreadable". A column reply that is empty or fails gets its own tip. The tab already retries columns when it reappears in that state. An article failure puts `NewsArticlePage::FailedText` into the pane.

The column view must keep its own shown index. It resets that index when new columns arrive, and `columnShown(nullopt)` re-applies the selection without changing it. Tips need a message-box parent, so the test fixture has to provide one.

Tests should hold a list reply back and check that the old list, its links and its highlight survive while the request is out and after it fails. They should check that a garbled page leaves everything as it was and shows the unreadable tip. They should also cover the column and article failure messages, and check that appending a page keeps the column.